When the authority rejects an event with 573 (already registered) and the follow-up NF-e query cannot be made at all, for example with no address or a refused connection, the code quietly accepts the 573 as success. An unverified registration should instead leave the event's situation indeterminate, never a success.

In AcertarDuplicidade, after the authority answers 573, I run a consulta to find proof that the event really is registered. If Executar throws EVIZuDFeException, the handler restores ExtrairEventos and then checks FalhaDeComunicacao(). When that returns false, meaning the query never went out, the function returns and the 573 stands as the answer. Only lost or unreadable replies reach GerarSituacaoIndeterminada. That split is the flaw: in both cases I have no proof of registration, so treating the first as success is unfounded.

The fix is to drop the early return so every exception path calls GerarSituacaoIndeterminada, and to reword the comment to cover both cases. I keep the restoration of ExtrairEventos before it. The message text already fits both causes. A test should force a query failure with no address and with a refused connection, and check that the event ends up indeterminate, not accepted. Any caller that relied on the silent acceptance still needs a look.